Several test suites start the sample repository generator, and each does it with its own copy of the same small helper. The material-search tests build their own command and compare the raw result of std::system against zero. The generator's own tests decode the exit status first. These copies have already drifted apart, so a failing run reports different numbers depending on which suite hit it. I want one shared way for the tests to run the generator and quote paths, so that every suite behaves alike and reports failures alike.

Right now the material-search tests have a local Generate(folder, options). It wraps ZANRET_SAMPLES_GENERATOR and the folder in quotes, appends the options and a 2>/dev/null redirect, and returns whatever std::system gives back. The generator's own test file has a near-twin called RunGenerator, plus a Quoted helper. Its RunGenerator passes the status through WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally. Comparing the raw status to 0 still catches success correctly. On failure, though, the material-search assertions print an encoded wait status rather than the generator's exit code, and the two suites disagree for no reason.

I'll move RunGenerator and Quoted into a shared test header and include it from both suites. Then I'll delete the local Generate here, and cstdlib with it, since this file no longer calls std::system. Each call site becomes RunGenerator(Quoted(folder.Path())) plus any options after a space, such as "--characters 2 --outfits 2 --poses 2 --assets 12". The quoting still has to cover temp paths with spaces. The shared version should probably keep the stderr redirect so generator noise stays out of test output. The header also has to pull in whatever WIFEXITED needs, because the includers no longer provide it.

The same cleanup fits the duplicated Field(DataContainer*, name) helper in two other test files. It can move into a shared model-text header. No new test is needed. The existing assertions that the generator returns 0 for the default and large samples cover the shared runner, and they should now report a real exit code when they fail.